Our codesign clone has a display mode and a verify mode, but neither deals with code requirements. In display mode I want `-r-` (or `--requirements -`, or a file path as the destination) to print the signature's requirement set. When the signature has no designated requirement of its own, the output should also show the one codesign derives. In verify mode the tool currently always reports that the code satisfies its Designated Requirement, even when that is untrue. An intact signature whose code fails its designated requirement should be reported that way and exit with status 3, as Apple's codesign does.

Today `verify` prints "valid on disk" and then "satisfies its Designated Requirement" at verbosity one or higher, whenever the signature checks out. Nothing evaluates that requirement, so the second message is unconditional. A Developer ID signature chained to a non-Apple root would be reported as satisfying its requirement. The verifier now fills `designatedRequirementSatisfied`, `designatedRequirement`, `designatedRequirementImplicit`, `requirementSet` and `requirementsProblem` on the verdict, so the tool can finally use them. For verify, I build the "valid on disk" line first. If the requirement is not satisfied, I print it together with "does not satisfy its designated Requirement" and return 3, even at verbosity zero, because a silent non-zero exit would hide the reason. Otherwise the existing success messages are kept, still only at verbosity one or higher.

For display, the requirements go after the verbose description and before the entitlements. The text is the rendered set from `requirementSetText`. When the designated requirement was derived rather than stored, I append a "# designated => ..." line using `requirementText`, which matches how codesign shows an implicit requirement. If the set was malformed I report it on stderr and remember status 1. I still print whatever text exists, and I let the entitlements output continue instead of returning early. A write failure to a destination file is different: nothing useful was produced, so that returns 1 immediately, the same way the entitlements writer handles it. Output to "-" goes to stdout and is flushed, so it appears in order with the stderr description when both are piped.

Parsing is the awkward part. codesign's customary spelling is `-r-`, which sits inside a bundle of single-letter flags. So within the short-option loop, 'r' takes the remainder of the word as its destination. If nothing follows the 'r', it takes the next argument instead, through the existing `value()` helper, and then stops scanning that word. Handling it inside the loop, rather than as its own `-r-` string match, keeps `-dr-` and `-d -r -` working as well. The long form `--requirements` goes through `value()` like `--entitlements`. The usage text gains `[-r-]`.

The tool only reads fields from the verdict. How multiple slices combine is the verifier's business, so the tool reports the one flag it receives. The verifier's checkSlice shows the satisfied flag being cleared when a non-described slice fails. Whether it starts out true for code with no requirement at all, such as unsigned or ad hoc code, I still need to check in the verdict struct's defaults. Otherwise verify would report failures it shouldn't.

Tests should pin down status 3 and the message for a valid Developer ID tool checked against Apple's roots. The verifier-level tests already cover a test-root success and an impostor "Apple Root CA" chain failing. For display, I'd check `-r-` output for a stored set, the "# designated =>" line for a signature without one, and that `-dr-` and `-d -r -` parse identically.